The type-matrix test that writes a row back with one column changed forces its 1000-row rowset to skip rows by position. It should instead exercise the driver's own positioned updates for rowsets with long data. On SQLite, those updates only work with a static cursor, so the test has to allow for that.

Right now the rowset half of ARowWrittenBackWithOneColumnChangedKeepsEveryOther calls SetSkipByPosition(true). The comment says that half goes "through generated statements". So the test never checks that a rowset holding long data can be written back through the driver's positioned update path. I want to drop that override and let the statement choose its normal path. The row-by-row half already covers the single-row case with long data.

The catch is SQLite. Its default cursor keeps only the last row, and a rowset with long data is filled row by row. A positioned update on any earlier row in the rowset therefore has nothing to point at. SQLite's static cursor does support positioned updates, so for Sqlite() alone I set SQL_CURSOR_STATIC before Execute. Other backends keep their default cursor. I still need to check that the static cursor on SQLite really routes this rowset through positioned updates. The existing assertion that every other column is kept must hold on every backend.